Date keys that this engine writes for MDX date tags and NDX date indexes disagree with the files that other dBASE programs write, for dates before 1900-03-01 or after 2100-02-28. A date such as 1850-05-25 gets a different day number, so seeks and ordering against foreign indexes go wrong. Dates should use the true Gregorian day number over the whole 0001–9999 range. We also need tests that check every stored key in the real-writer fixture indexes against this engine's own conversions (MDX numbers and dates, NDX numbers and dates), in both directions, so the two cannot drift apart again.

Today `MdxDateToKey` counts the days before a year as `trunc((year - 1) * 365.25)`, adds the lengths of the earlier months and the day, then adds an offset of 1721410. `MdxKeyToDate` undoes this with `(4 * days) / 1461`. That is the Julian leap rule: a leap day every four years. It only agrees with the Gregorian calendar while no century year that is not a leap year falls in between. The results match from 1900-03-01 to 2100-02-28 only. Outside that span, files from other writers hold the real Julian Day Number, for example 2396903 for 1850-05-25, and our key is off by a day or more.

The fix belongs in the date conversion. I count days from 0001-01-01 with the full Gregorian rule, `365*y + y/4 - y/100 + y/400`, plus the months and the day. Then I add an offset of 1721425, so that 2000-01-01 comes out as 2451545. Going back, I split the day count into 400-, 100-, 4- and 1-year cycles. Two cases need care: the last day of a 400-year cycle, and the last day of a 4-year cycle. In both, the quotient reaches 4 and has to be clamped to 3. The upper bound check also changes. It was a guard against overflow of `4 * days`, and now it rejects day counts past 9999-12-31. Tuning the old 365.25 formula with patches would only move the window, so a proper Gregorian count is the cleaner choice. The blank-date value 1e100 stays as it is.

The unit tests in the key-conversion file pin specific day numbers: 1900-02-28 and 1900-03-01, 1850-05-25, 2100-03-01, 0001-01-01, 9999-12-31 and the epoch. They also run a loop over four centuries. That covers the arithmetic. What is still missing is a check against bytes written by other programs, and that goes in the fixture test file next to the existing `FixtureIndex` suite.

I add a parameterised `FixtureKeys` suite over the `.order.tsv` dumps. Each dump has a header line and then tab-separated rows. The second field is the key as text and the third is its raw bytes in hex. For MDX numbers I convert the text to a double and call `MdxNumberToKey`. I also read the raw bytes back with `MdxKeyToNumber` and expect the same value. The writers, though, put a digit count next to the sign bit in byte 1, so I compare byte 0, only the sign bit of byte 1, and bytes 2 to 11. Zero is a special case, because other writers encode it differently from us (something like {52, 1}). There I only require `MdxCompareKeys` with type 'F' to return 0. The exact round-trip assumes that the fixture values fit within the twelve digits `MdxKeyToNumber` reads back. That probably holds, but I should confirm it against the dumps.

For dates, both MDX date tags and NDX date keys are the same 8-byte double. So one branch handles both. It converts the text with format 15 (which seems to be the plain yyyymmdd form used throughout the unit tests), compares all 8 bytes, and checks that `MdxKeyToDate` gives back the same text. For NDX numbers I compare the full 8 bytes from `NdxNumberToKey`.

The cases cover the small and big MDX files (amount, quantity, a descending tag, and a date tag) and the NDX date and amount files from two writers. If the fixtures include dates outside the old window, this suite fails on the old arithmetic and passes on the new.